Two places turn user-typed decimal text into a number, and each has its own hand-written check for a sign, digits, one separator, an optional exponent and no trailing junk. The float edit field's parser and the general decimal parser can drift apart, so the same text might be accepted in one place and rejected in the other. I want one shared rule for what counts as a valid decimal string, used by both. Both should keep rejecting "inf", "nan", hex and stray characters, and accept the same inputs they accept today.

Today `TextToFloat` trims the text and walks it by hand. It keeps a minus sign and drops a plus. It copies ASCII digits and turns the first occurrence of `separator` into a point. It then checks for an `e`/`E` exponent that has at least one digit, and it insists the whole string is used up. Only after that does it call `std::from_chars` on a `long double`. `ParseDecimal` in the other file does the same checks with `SkipDigits` and a list of separators, but it converts with `QString::toDouble`. The two checks are the same in spirit but written twice, so they can drift.

I am moving the validation and ASCII rewriting into one helper in the separator code. It takes the text, a list of separators and flags for sign and exponent, and returns either the normalised ASCII string or nothing. `TextToFloat` passes its single separator, with sign and exponent both allowed. It still trims before the call and still does its own `long double` `from_chars` and `isfinite` check. `ParseDecimal` now parses the ASCII with `std::from_chars` as a `double`, so both paths convert the same way, and it needs `<charconv>`. I keep the conversion in each caller rather than in the helper because they want different floating types.

The accepted grammar has to stay the same: digits, then an optional separator, then digits, with at least one digit in total. So ".5" and "5." still parse, while "+", ".", "1e", "1e+", "1.2.3", "inf", "nan" and "0x10" fail. Tests should pin these cases in both callers. They should also cover a comma separator, a leading minus, and an exponent too large to fit, which must be rejected.